When the zoom handle is pulled up to the smallest page and the window is then made only a little taller, the write dialog gets just the strip above the keyboard panel: 174 px at 1200x400. Its bank buttons end up under the keyboard, so clicking one plays a key instead of switching the bank, and the user cannot pick a user bank to write into. The dialog should fit whatever space it is given. Every bank button, the grid, WRITE and CANCEL should sit whole above the keyboard and answer their own clicks at every window size and zoom.

Today WriteSnd::layout places its controls at full size from the rectangle it is handed. It probably uses fixed offsets that assume a roomy page. When the page shrinks to the strip above the keyboard panel, the lower bank buttons fall outside the dialog's height. They overlap the keyboard, which is the component actually hit, so a click there plays a note. Nothing tells the dialog to shrink or rearrange, so a small page and a low window simply cut it off.

I want the dialog to stay at full size for as long as it can, and to give up space in a sensible order. If it is narrow, it first drops the margin left of the bank buttons. If it is low, it keeps the bank buttons beside the grid but moves them up and closer together. Below its smallest full-size layout it is drawn smaller as a whole, and it remembers that scale. I'd rather do this than hide or shrink the keyboard panel, or let the dialog scroll. Those options touch the rest of the page and still leave controls out of reach. Scaling the dialog alone keeps the fix inside WriteSnd. The rename box has to follow the LCD it opened over, since a scaled dialog moves the LCD.

Other pieces move with it. WriteSnd gets its full width, spare left margin and minimum height as named constants, plus a getter for the scale. A unit test lays the dialog out at several small sizes and checks that each control lies inside the dialog and off every other control. A resize test walks many zoom settings and window sizes. At each one it requires every bank button, the grid, WRITE and CANCEL to be hit as themselves at their corners and centre, and each bank click to really change the grid's bank. Snapshots record the smallest page at 653x372, and 1200x400 with the rename box open.

Here I add an end-to-end check against the real window, since only that proves the keyboard no longer steals clicks. The check starts from the first-run geometry by swapping out the saved size, and requires the editor to open at 1200x730. It drags the zoom handle up to a 200 px page (the editor becomes 1200x372), then drags the corner down to 1200x400, which leaves 174 px for the dialog. It clicks WRITE in the top bar and waits for the page to change by more than 20%.

Then it clicks the bank buttons at the positions the new layout gives for a 174 px dialog, in the order 3, 2, 1, 0, 3. Each bank then differs from the one before it. The first click only sets out from a known bank, so the check skips it. Every later click must change the grid by more than 5%. The panels paint a while after the tabs, so the test waits for the page and the grid to hold still before taking each reference image. Finally CANCEL must bring the page back to within 3% of the image taken before WRITE, which shows the dialog closes cleanly at this size too.